Writing the journal plan before a rename run or an undo costs more than it should on large batches. Every file's old and new paths are rebuilt in full, once to write them and again to check for case-only renames, and each id is formatted through its own temporary string. The same per-file plan callback is also written out three times, once each for a run, an undo and a kept undo. The plan should be written from the path lists the run already holds, without that per-file copying, while recording the same journal bytes as today.

Today `Journaled` takes a kind, a count and a `RunJournal::PlanEntry`, a `std::function` that the journal calls once per file to fetch the old path, the new path and the id. All three call sites pass nearly the same lambda. Each one calls `pathInto` to build the old path in a scratch `Text`, writes the new path into the journal's buffer, and picks the id: from `ids[i]` when the listing has ids, or, for the undo paths, an unknown `EntryId` once `i` passes the end of `UndoIds`. The journal then works on whole paths. `mayBeCaseOnly` looks for the last slash, compares the folder prefix and folds the names, and `idText` builds a fresh `std::string` for each id.

The cost comes from that interface. The journal only ever sees assembled paths, so it cannot use what a `PathList` already knows, namely a folder and a name for each entry. For the common case, a run where both lists keep the same folder and that folder ends in '/', only the names need comparing. I want to hand the journal the lists themselves: a `JournalPlan` holding the kind, the count, references to the old and new `PathList`, and an optional pointer to the `EntryIdList`. A null pointer means that no ids are known. A list shorter than the count means that the ids past its end are unknown, which keeps the undo's current `i < ids.size()` behaviour. I prefer this to leaving the callback in place and only making it cheaper, because a callback still forces whole paths at the boundary. Since the three lambdas are identical apart from their lists and the run's `listed` check on the id, a plain aggregate also removes the duplication.

In `renameAll`, `listed` now selects between `&ids` and `nullptr`. While I am in that loop I also want `journal.renamed` to receive the id in a local, rather than reading back `ids[renamed - 1]` after a push or a set. The local is either the listed id or, when that is unknown, the one just queried from `ctx.fs.entryId`, and it is stored back in the same place as before. With the plan lambda gone, the `from` buffer is only used for the failure message, so I would pass `entries[i]` there instead. I still need to check that `PathList`'s indexing gives the full path that `renameFailedMessage` expects. `Text from` is still declared in `runUndo` below the journal, and I leave it alone.

The journal side has to change with this. The `planned` signature, `JournalFile::planned` and `writeJournalPlan` all take a `JournalPlan`. The case-only check gains a fast path on names: it compares ASCII bytes in place and folds through the active code page only when it meets a high byte. Whenever the folder does not end in '/' or the two lists' folders differ, it falls back to the old whole-path `mayBeCaseOnly`. The moved element is the old name for a run and the new name for an undo. Ids should be appended with `to_chars` straight into the output buffer.

The edge cases I care about are these. A relative path with no slash must still never count as case-only. Identical names, and names of different lengths, are not case-only either. A different folder rules it out. Under Cp932, a folder whose double-byte character has 0x5C as its trailing byte must not upset the comparison, which is why the fast path only trusts folders that end in the separator and compares names starting after it. Long names whose temporary name has to be cut must still record the spelled-out name instead of "*".

The test should call `writeJournalPlan` on one-file plans and check the recorded entry byte for byte. It should get "*" for ordinary case-only runs and undos, including UTF-8 names with non-ASCII letters and the Cp932 case, "" wherever the rename cannot be case-only, and the cut temporary name built from the old name for a run and from the new name for an undo. With no ids given, it should also check that `recordsIds` comes back true.